Array arguments that are already contiguous, aligned, native one-dimensional float64 arrays go through a slower path than they need to. The fast check that lets these arrays be viewed in place should cost as little as possible. This matters because almost every call takes that path.

At present `float64_values` returns `std::optional<std::span<const double>>`. It gives back nothing when the object is not a one-dimensional float64 array, or when the array is empty, strided, misaligned or byte-swapped. Otherwise it gives a span over the array's data. Callers such as `extract_float_array` unwrap the optional and put the span into a `FloatArray`. The optional goes through memory in halves, while a bare span comes back in registers and can be stored and read back whole. The optional adds a stall on the common path. Since the function already rejects `n == 0`, an empty span cannot be a valid result, so an empty span can mean "no values" and the optional isn't needed.

I'll have it return a plain span and `{}` on every rejection. Callers then test `!values.empty()`. I also need a `FloatArray(Ref, span)` constructor so callers can build the view directly, without reaching into `held_`/`view_`. `intake_arrays` can then emplace the view in place before falling back to `converted_float_array`. A test should check three things. A zero-length float64 array still goes through conversion. Strided, misaligned or swapped arrays are converted rather than viewed. A normal array is viewed without a copy and stays alive through the borrowed reference.